There is currently no way to ask an open camera how long each frame is exposed. Something downstream, probably the frame-timing or analysis code, needs that time in milliseconds, but only when the camera actually holds it fixed. That covers manual or shutter-priority exposure on a V4L2 device, and the configured exposure of a test camera. When the time is under automatic control or unknown, the answer should be "none".

Today the camera controls code can only get and set generic controls, through V4l2Controls for device nodes or ColorBalanceControls for the test sources, so nothing turns exposure state into a time. For V4L2 I read V4L2_CID_EXPOSURE_AUTO. Manual and shutter priority both fix the time, since shutter priority leaves only the iris automatic. Aperture priority and full auto do not. If the control is missing entirely, the camera is exposed by hand, so a missing mode counts as manual. I then need V4L2_CID_EXPOSURE_ABSOLUTE, which is in units of 100 µs, so I divide by 10. Without it I return nullopt. I'll add this as a method on V4l2Controls so it can be tested with the fake ioctl driver. I'll also add a free function on CameraPipeline that picks the source the same way ControlsOf does.

A camera with a device path opens V4l2Controls. Otherwise I look for an "exposure-ms" property on the source element, which the test cameras presumably expose now. I check for the property with g_object_class_find_property rather than guessing by element type. A closed pipeline has a null source, so it must give none. Tests should cover each exposure mode, the missing auto control, the missing absolute control, and a test camera whose exposure is set and then changed through the property. After Close the test camera should report none.